In the filter dialog's row editor, the connector and operator lists show their words in the session's language. In some languages those words are longer, and the list can be too narrow to show them in full. Each list should always be wide enough for its longest worded item, even after the items are reworded. A long column name should still get only the width the row has left.

The row editor builds its connector list (E, OU) and its operator list from Portuguese words, and the UI shows them worded in the session's language. Nothing ties the combo boxes' width to their text, so a longer English or other wording can be clipped. The remedy goes in the editor itself. The connector and operator lists adjust to their contents. They also raise their minimum width to their size hint whenever the model's data changes or rows are inserted, so rewording after the items are added still widens them. The column list is a different case: column names can be very long, so it gets a minimum contents length instead and takes whatever the row has left.

The screen test already walks every item of both lists per language. For each worded item I can assert that the list's minimumWidth is greater than the font's horizontalAdvance of that item's text. That holds the list to at least its longest item, and I also update the comment to say the word is shown whole.